In verbose mode, the simulator says nothing when it gets a frame whose checksum is wrong. Such a frame is silently dropped, so while debugging a link it looks as if nothing arrived. Verbose output should report each dropped bad-checksum frame and its raw bytes, then carry on serving valid frames.

Today the verbose log only has lines for frames that decode. A valid request is logged as "RX  op 0xB5: …" and its reply as "TX  op 0x02: …". Four bytes that start like a frame but fail the checksum are probably just discarded, leaving no trace. The fix is to have the receive path print a distinct line, "RX  dropped (bad checksum): " followed by the bytes in the same spaced hex format, when verbose is on. I keep the "RX" prefix so the line sits with the other receive output. I still need to check where the checksum is validated, and whether the bytes are still at hand there to print.

The existing signal test should write a corrupted four-byte frame, 01 9E 00 00, before the valid read of word 43. It should then expect the exact dropped line, and print the output if that fails. After that the normal exchange must still succeed, which pins down that a bad frame leaves the parser resynchronised and does not swallow the next request.